Exporting a streamed query to Excel turns every value into a text first, and the export then reads each text back to decide whether the cell is a number and which format it gets. For large exports this is wasted work. The export should be able to take a row reader's stored values directly. The result must be the same workbook as the text route, byte for byte: numbers, number formats, blanks, long numbers kept as text, and odd or malformed text must all match. Empty and failing queries must behave as they do today.

Today the streamed export test opens a reader with OpenRowReader, wraps it in ExportRowsOf, and hands the texts to ExportToExcel. The writer decides what a cell is from its text. A text gets a number cell only if it has the numeric shape: an optional minus, no leading zeros, an optional point and decimals, at most 15 significant digits and at most kMaxDecimals decimals, with one trailing line break allowed. Anything else stays text. The empty-or-failing test only covers that text route.

I want a second route that reads the stored SQLite values beside the driver's: integers, reals, UTF-8 bytes and blobs, with no QString made for each cell. The risk is that the two routes slowly drift apart, so the test must not just spot-check a few cells. The simplest strong check is to export the same query both ways and compare the raw parts of the two workbooks. I compare xl/worksheets/sheet1.xml and xl/styles.xml, read with unzip -p. That catches any difference in cell type, value text, style index or format list that per-cell checks could miss. It makes unzip a test dependency, so the helper says so when it fails. I also assert the part is not empty, so two empty reads cannot pass as equal.

The data has to reach every boundary the text rules draw:
- Integers: 0, -7, the 11-digit extremes 99999999999 and -99999999999, then 100000000000, which must fall to text, and the int64 minimum.
- Reals: 8.2 (stored as 8.1999…, but its 15-digit text is 8.2), 1e5 read as 100000 with format "0", 0.00001, 0.1 + 0.2 giving 0.3, 1234.56789012345, and a 0.333… that is cut to 15 digits.
- Reals that must become text: 123456789012.5, past eleven integer digits, and 1e-31, past thirty decimals. 1e-30 must still be a number with thirty decimals.
- Special reals: -0.0, and both infinities; the positive one must become the text "inf".

The text column has its own traps:
- Shapes that must stay text: 'G0000042', '007', '1e+05', ' 12', '-', full-width digits, and 'a&b<c>' and "O'Brien" for escaping.
- Numeric texts: '12.50' keeps format "0.00", '12\n' reads as 12, and '99999999999.9999' is a number with four decimals.
- Blanks: NULL and the empty text must both give blank cells. The empty text must not become a number.
- Bytes: a blob whose bytes are digits, which the check expects to read as 12.
- Malformed UTF-8: X'80', the overlong C0AF, and EFBFBE, which is U+FFFE and which SQLite turns into U+FFFD on the way to UTF-16.

For the byte-level cases the stored route must give exactly what the Qt string would. It probably has to check that the bytes survive the UTF-16 round trip and fall back to the text form when they do not. Column x appears twice so the same style is reused across columns.

For the stored route, numeric text has to be read from UTF-8. The shape test should be shared between UTF-16 and UTF-8 characters, and from_chars must round to the same double that toDouble gives.

Failure handling must match too. An empty reader passed straight in must show 无记录导出! and create no export directory. In the failing case, abs() of the int64 minimum overflows on the third row, after two rows are written. I loop over both routes and expect, for each:
- one "Error" box whose text ends with the database-error sentence,
- details that mention overflow,
- no file left behind,
- no launch.

The existing checks afterwards, that OpenRowReader refuses a DELETE and that the table keeps four rows, stay as they are.